Several GUI test files each carry their own copy of the helpers that build a dictionary-style word list and that push a lesson window along (answer the exercise window, run or leave the plan, close anything else). The copies have drifted: one writes "#" header lines, another numbered headers, and one skips certain windows while another closes everything. I want one shared version for all the chooser and lesson tests, so fixes happen in one place and the tests agree on what a lesson run does.

This test file has its own anonymous-namespace wordList, which writes ten "#" lines and then one code a line, and its own actOnLesson. That actOnLesson answers Form4, runs Form8 through lessondriver::startOrLeavePlan, and closes any other non-null window except frmWyborCwiczenia, Form26 and Form1; for those it returns false. The chooser fixture has a member actOnLesson that closes every non-null window it is given, and another test has its own wordList with a header-line count parameter and numbered "naglowek" headers. I move that member actOnLesson and the parameterised wordList up to free inline functions in the choosertest namespace of the shared chooser support header. Then this file and the others pull them in with using-declarations and drop their local copies. I keep the close-everything form because the fixture's tests already rely on it. The header text changes from "#" to numbered lines. Since both forms are ten lines of non-codes, the word-list loader probably skips them by position, but that needs a look.

The behavioural catch is Form26. Today the handler here handles Form26 only while learnt is false. After that, the window falls through to the local actOnLesson, which leaves it alone. The shared helper would close it. So the handler must return early for Form26 once learnt is set. I also need to check whether frmWyborCwiczenia or Form1 ever reach the shared helper from this test, since those would now be closed too. The test should still pin down that the offered list is read from Form26 once and that the finished exercise shows with today's date and its score.